The reasons a file cannot be checked (it cannot be opened, cannot be read, or is far larger than the game's executable) are written as string literals inside the file-checking routine. Other code and tests cannot refer to the same wording, so the report text could drift apart. These messages should be defined once, in the header, and used everywhere.

Right now CheckFile declares a CheckResult at the top. On each early exit it sets result.problem to an inline literal and returns it: when fopen fails, when ferror reports a read error, and when bytes.size() exceeds kMaxExecutableBytes. That puts the same set-and-return pattern in three places and leaves the wording usable only inside this function. I am moving the three messages into the header as inline constexpr char arrays, kCannotOpen, kCannotRead and kFarTooLarge, next to the new kNoGameFound text for the no-argument case. I am also adding a small CannotCheck(problem) that builds a result with only problem set.

CannotCheck is public so the caller that reports a missing game, and tests, can probably build the same kind of answer. Each early return becomes one line. The rest of CheckFile does not change: the fclose before the failed check, and the hand-off to CheckBytes. A test should open a nonexistent path and compare problem to kCannotOpen. It should also confirm that a file over the size limit yields kFarTooLarge.